The score server treats every plausible submitted score as ranked, whether or not it came with a play record the server could replay. We want the server to check each score against its record. Scores that check out are ranked as today. Scores that cannot be verified are still kept, but they stay out of the rankings and appear only marked as unverified, so unchecked claims do not push out verified ones.

Today the store header declares clAdd as a score plus one accepted flag. The server computes that flag from a plausibility test: a known variant, score within kMinScore..kMaxScore, round within 1..kMaxRound. AddScores then ranks every accepted score. I want a three-way outcome of refused, verified or unverified. One option is to fold that into accepted. But an unverified score must be stored without entering ranks or lists, and refused scores must still store nothing. So clAdd gets a separate verified flag, defaulting to true so existing callers keep their behaviour. AddLocked needs the flag so the insert can tag the row and skip RanksOf for unverified ones. Those scores then get no ranks in the reply.

The store also needs an UnverifiedScores(game, limit) query so a page can list them apart. ScoreTable gains a mode that appends "(unverified)" to each score. The SQL behind TopScores, RecentScores, CountScores and ReadList probably needs a filter so unverified rows are left out of them. The schema likely needs a column, with a migration that treats old rows as verified. Tests should check three things: an unverified score gets no ranks, it is not counted and does not appear in top or recent lists, and it does appear in UnverifiedScores. Resending the same unverified score should still keep its single place.